The GUI tests each answer modal dialogs in their own way: some poll the active modal widget on a timer, others retry with single-shot timers. This polling is fragile and duplicated across tests. Every test should answer modals through one shared, deterministic way of reacting to each modal as it appears.

In programaEntraComCadaUsuario a QTimer, cancelaPrimeiraVez, fires every 10 ms and closes whatever QApplication::activeModalWidget() returns. That ties the test to timing. A modal can sit unanswered until the next tick, and the timer keeps firing for the whole test. The same pattern appears elsewhere. Respondedor polls every 5 ms and needs an m_ocupado flag to avoid re-entering itself. The interaction test re-arms a singleShot until a message box shows up. I want one helper that hands each modal widget to a callback when it appears. A scoped CadaModal object fits this file, because its lifetime bounds the watch, just as the timer's did.

Here I build a const CadaModal with a lambda that closes the modal, and I drop the QTimer include. Respondedor's responde should take the modal as a parameter and lose the visibility and busy checks. The interaction test should use quandoModal, returning a ModalWatch that the caller holds. The tests should still show that every modal gets an answer, with no wait on a polling interval.